Several test files each write their own fake of the audio function interface: this file has its own engine-list fake, the adapter tests have another class with the same name, and the device tests have a third. Every change to the IAudioFunction interface means editing all of them. Two different classes with the same name can also clash if the tests build into one binary. This file should use the one shared, configurable audio-function fake the other tests now use, so that the interface is faked in a single place and these tests keep checking the same behaviour.

Right now this file defines a local FakeAudioFunction that implements IAudioFunction itself. It holds a public std::vector of IStreamEngine pointers. GetEngineCount returns the vector's size. GetEngine hands out the entry at the index without adding a reference, and it returns STATUS_INVALID_PARAMETER with a NULL engine when the index is out of range. GetEntityCount is 0 and GetDeviceObject is NULL. Almost everything else returns STATUS_NOT_IMPLEMENTED. Its reference count starts at 1, and Release only decrements it and never deletes, so the object can live on the stack or as a test member.

The trouble is duplication and the name. The adapter fake header is turning its own FakeAudioFunction into FakeAdapter, built on a shared FakeAudioFunction in support/FakeAudioFunction.h. The device test's FakeFunction is also being replaced by that shared fake through FakeAudioFunction::Create(). If this file kept a class with the same name, it would collide with the shared header's class wherever both are visible, and that would probably be an ODR problem once the test sources link together. It would also be one more full copy of the interface to keep in step.

I could rename the local class and leave it alone. That still leaves a hand-written copy of every IAudioFunction method to update whenever the interface changes. So I am deleting the local class and using the shared fake. From what FakeAdapter does, that fake takes per-method behaviour through its On members (On.GetEngineCount, On.GetEngine and the rest), and it is pool-allocated with real reference counting. The tests here should create it with Create(). They should set On.GetEngineCount and On.GetEngine to answer from a local engine list, keeping the same no-added-reference semantics and the same out-of-range result: STATUS_INVALID_PARAMETER with a NULL engine.

The lifetime change is the edge case to watch. The old fake's Release never freed anything. The shared one probably frees on the last Release, so each test has to release what it creates, and the code under test must not drop a reference it never took. Any test that relied on GetEntityCount being 0, or GetDeviceObject being NULL, should get those answers from the shared fake's defaults or set them through On. I still need to check what those defaults are. The include of support/FakeAudioFunction.h has to go into this file. The test source list probably needs the shared fake's implementation, if it is not already built into the test binary.

The tests in this file should keep pinning down what they checked before: engines are looked up by index, an index at or past the count is rejected, and whatever the code under test does with the engines it gets back. They should also show that the fake is released cleanly at the end of each test, so that an unbalanced AddRef or Release in the code under test shows up as a leak or an early free.